When a disk is a network share whose server has gone silent, its folder can still answer a quick look, because writes are still taken into the cache. Asking it for its free room, however, can hang. That hang currently holds up storing a record, and the disk's lock is held while it waits. A disk that gives no figure of room within the usual bound should be treated like any other silent disk. The record should go to another disk, the silent disk should be named once, and later records should not wait on it again.

Today FreeRoom and Available both call root.freeSpace(root.dir) directly and with no bound. ChooseRoot calls Available, and sometimes FreeRoom as well, for each root after DriveGone has passed. So a provider that blocks stalls the whole choice of disk with that disk's lock held. The folder check passes because the cache still answers, and the first thing that actually waits is this figure of room. I want FreeRoom to run the provider through VolumeCall::Run under kVolumeBoundMs, just as the other volume calls are bounded. If the call does not finish, FreeRoom marks the root with LeaveOutSilent and returns -1. Available then goes through FreeRoom, so both take a non-const CRoot. FreeRoom also returns -1 at once when refused is already kNoAnswer, so that the root is never asked again.

In ChooseRoot, anyThere must move below the check: a root that Available has just marked kNoAnswer goes into the gone list with kNoAnswer and is not counted as present. The header declarations change to match. A test should gate the provider for one disk only. It should check that the record lands on the other disk within the bound and that exactly one "does not answer" event appears. A second record should also be stored within the bound, and the silent provider should have been asked only once.